The timing of failure handling for a device is fixed at build time: 30 seconds of all-failed batches before the device is given up, and repeat counts reported every 10 seconds. Tests cannot use short windows, and different runs or devices cannot pick their own values. The "device lost" message also has "30 s" written into its text, so it would be wrong as soon as the limit changed. These timings should be settable for each tracker, and the message should state the limit that was actually used.

Today the header defines file-level constants: device_lost_seconds at 30.0, failure_report_interval_seconds at 10.0, a failed_batch_pause of 100 ms, and a fixed device_lost_line string that says "30 s". record_batch compares the time since the last report against the interval constant, and device_lost compares the time since the first failure against the lost constant. Since every BatchFailures reads the same globals, a test has to wait out the real windows, and nothing can set them for one device.

My plan is to put lost_after_seconds and report_interval_seconds on BatchFailures itself, defaulting to 30 and 10, and have record_batch and device_lost read them from the tracker they are passed. That matches the "one tracker per device" design. Passing the values into each call would make every caller repeat them. A config struct would be more than two numbers need. The pause after a failed batch is the worker's concern, not the tracker's, so it leaves this header. The worker struct gets its own failed_batch_pause_seconds, so the chrono include goes too. device_lost_line turns into a function that takes the seconds and formats them with %g, so the default still prints "30 s". The 200-byte buffer holds the fixed text plus a %g number.

Callers that used the old constants, the old string or failed_batch_pause need a look. The run code probably now calls device_lost_line with the tracker's limit. Tests should check three things: a tracker with a short lost_after_seconds reports lost at exactly that boundary, since the comparison is >=; repeats are held back until report_interval_seconds has passed; and device_lost_line(30) still produces the old message.